Error text set on the vio layer is cut to 200 bytes, but a server's error message can run to 511 bytes. Long messages therefore reach the caller truncated and lose useful detail. Any error text up to 511 bytes should be kept whole, and longer text should be cut at 511.

Today TMysqlVio::Setlast_error keeps only text.substr(0, 200). A 300-byte message comes back as 200 bytes, and the existing test pins that down. The limit is tighter than what a server can send. The net layer's error-packet handling is moving to keep up to 511 bytes and to store a SQLSTATE apart from the text, so the vio layer should use the same ceiling. I will raise the cut to 511. Setlast_error should also reset last_sqlstate_ to "HY000", so a client-side error never carries a stale state from an earlier server error.

The test should show both sides of the bound. A 300-byte message must come back unchanged, where before it was cut to 200. A 600-byte message must come back as exactly 511 bytes. The sqlstate reset probably deserves its own check too, but that needs a look at whether the vio exposes a getter for it.